Saving a project that was just opened should give back the very same file, byte for byte, but it does not always do so. When an auditorium's lens-shift "allow" setting holds a value other than 0 or 1, each projector's copy of it is written back as 1, so the saved file no longer matches the one that was read. The older layouts (version 0, 10 and 11) also have no tests that read them field by field. I want exact round trips and coverage of those layouts, so that a later change to the reader or writer cannot quietly corrupt customers' files.

Today CProjectorType::SetLensShiftCopies takes two bools plus an alignment and stores 1 or 0 in its byte fields. The reader probably fills these copies from the auditorium's own lens-shift settings after loading, which are 32-bit integers in the file. Any integer gets squeezed into a bool along the way. An auditorium "allow" of 2 therefore becomes a projector byte of 1, and the writer emits that 1. I have not checked whether other values in the file can be changed by a read and a write. The quickest way to find out is to write out every field of the current layout and compare bytes.

The fix that matches the file is for SetLensShiftCopies to take the auditorium's int32 values and keep their low byte: allow and automatic masked with 0xFF and cast to uint8_t. A 2 then stays a 2. Clamping to 0/1 in the reader would look tidier, but it would still change what the user saved. The header comment should say these copies are the low bytes of the auditorium's flags, so nobody turns them back into bools. The call site in the reader probably passes bools or comparisons today and needs a look so that it hands over the raw values.

The main test builds a whole current-layout file with RecordBytes. To do that, RecordBytes needs Byte for the projector's single-byte fields and Float for the version 0 sizes, which are floats. The file should set every field to a value that is easy to tell apart: reserved byte 7, a negative audience height, a front wall of 9.5, four handicapped seats, panel 2048 by 1080, corners with a last y of 1075, and a horizontal shift of -0.001. Before reading, I set metricUnits to false, and afterwards I check that the file turned it on. I check a sample of the parsed values, then write the project back and require out.Bytes() to equal the input. A second test reads auditorium allow 2 with projector byte 0. It expects the projector to report 2 and the output to equal the file built with 2 in both places.

The older layouts each get a test. For version 0 I check that the reader skips comments, porthole, curve, tilt and lens shift. It should take float widths, use the image width as the extent, and build a single-item combination, here 0x0050, on a film projector with DefaultThrow 30 and center alignment. A second auditorium record, named "Next", comes after the first. If its name reads correctly, the first record was consumed exactly. Version 10 has projectors but no throw lock and no lens-shift copies, so the projector defaults to UseDefaultThrow 1, Spare 1 and center alignment, takes its auto flag from the auditorium, and gets its aspect from the format. Version 11 adds the allow flag, booth and seat figures, the throw lock, and set-up aspect and corners. Its file has the aspect 2.5 and a zero corner flag.

Corners come from files, so extreme values are possible. PanelFractionW and PanelFractionH subtract int32 coordinates before converting. With INT32_MIN and INT32_MAX that overflows. Converting the minimum to double before the subtraction keeps the result exact. A lens test with those extremes on a 2 by 2 panel should give an aperture of 4294967295/2 times the full width.

While I'm in these tests, I'll add a hand-computed anamorphic corner-displacement case. Two other tests also go in: one that a lens-position edit keeps the focal length under both lock modes, and one for the audience centre text in the summary of a recommended-tilt auditorium.